When a run starts and nothing was left waiting for deletion, there is no record file, yet resuming still goes through its full cleanup pass as if an empty record had been read. The common case of a clean start should cost nothing and leave nothing behind. Starts that do find a record, even an empty one, should behave exactly as they do today.

Right now ReadRecord returns an empty vector both when the record file is missing and when it exists but holds no parsable lines. The caller can't tell the two apart. Resume then builds an empty Batch left and carries on with whatever follows the loop, probably writing the record back or updating state, on a start where there was never a record. I'll have ReadRecord return an optional vector: nullopt when fopen fails, and the parsed lines otherwise. With that the null check leaves the loop condition and happens once up front. Resume can then return early on nullopt. I prefer this to a separate file-exists check before reading, because that would open the path twice and could race with another run creating the file in between.

An existing but empty record still yields an empty vector, so Resume keeps doing its full pass in that case. A file that exists but can't be opened is now treated as "no record", which seems acceptable. Save still has to merge other runs' lines, so it should treat a missing record as an empty list. Tests should pin down two things. A start with no record file creates none and returns quietly. A start with a record removes unheld files and keeps the rest just as before.